Placing the checker's findings in the source means counting lines in the normalised text again for each one. This happens even though the walk over that text already knows which line it stands on. The wanted outcome is that findings carry the line the walk knew, so placing can skip that recount. The result must be identical to counting, including across strings that run over line ends, operands taken from later lines, label uses resolved later, and walks split into two halves.

Today the Report stores only a severity, offset, length and message for each diagnostic. Placing then works out every line, using formatted_marks where it is given. The walker already steps through the text line by line, so I want the Report to hold pointers to the walker's current line and that line's start. Add can then copy them into each diagnostic when the offset is at or past the line start. A line of 0 means nothing is carried, and placing still has to check that the carried line really holds the offset. I use pointers rather than copying values in on every Add because the walker updates its position in many places. CarryLines is set in the walker's constructor and cleared in its destructor, so the walker must not be copied.

Some edge cases need care. MoveTo has to count the line ends it steps over. A deferred label use resolves later, so it has to temporarily restore the line it was read on. A second-half walk counts lines from 1, so ShiftCarriedLines offsets them by where the first half ended. PlaceDiagnostics then takes a first_line argument instead of the marks. The test should check that the carried lines match the counted ones across strings spanning lines, operands on following lines, and later label lookups.